The settings dialog (F9) does not behave like a proper dialog. On a first start, "Configurate meas. sensors" switches the sensors to the ELCOMAT set-up even if the operator then cancels. Cancelling should leave every file in the program folder exactly as it was. Taking the settings with Ok should keep any value nobody touched in its stored form, including the README's 0.5 s flow-control value. The main window should also follow desktop conventions: menu mnemonics, "..." on commands that open a dialog, Ctrl+Q and Ctrl+O, and clearer English messages.

Today, `SettingsDialog` calls `global_->ResetSensorConfiguration()` on the live settings before the dialog even exists whenever it starts as `FirstStart`. The existing first-start test shows the effect: the test cancels the dialog, yet afterwards channel 1 reads 1 and channel 2 reads 2. The proposal outlives a Cancel. The port search also calls `StoreElcomatModel` with the model chosen on the page, so the ELCOMAT model is stored before the operator has decided anything. The rule I want is that nothing the dialog touches reaches the settings or the files until Ok.

So the proposal belongs on the dialog's working copy, `dialog.WorkingSettings().ResetSensorConfiguration()`. It applies only on the first pass of a first start, not when the loop comes round again after sensors failed. I keep that reset inside the loop rather than before it: a fresh dialog per iteration then starts from the real settings. The port search stores the model without persisting it. I also open the dialog on `SensorPage` whenever it is not started as a plain command, or whenever sensors failed, because that page is what the operator came for. The first-start test should then check three things: the dialog is a `T_kiv_parameterdialog`, its active page is the sensor page, and the `ChannelX`/`ChannelY` combos show indices 1 and 2. After the close, both channel codes should still be 21, manual input.

The broader guarantee needs its own main-form test. I plan to snapshot every regular file of the program folder as name-to-bytes. The test switches to service level, because F9 is service-only in the command table. It clears `services.texts`, since the lists are created at start. It opens the dialog and visits all `PageCount` pages, counting successful `SetActivePage` calls, then presses Escape. The expectations are that `SettingsDialog` returns false, all pages were visited, the folder is byte-identical, and no message was shown. The ini gets `StartCount=3` so this is not a first start. It also gets a `Messung-Automatik` line with the README's values, some of which the fields may hold outside their ranges. A second run with Return must return true and leave that exact line in the ini, so Ok does not clamp or reformat untouched values. I also assert that Ok is the default button, so that Enter means Ok. A fallback `done(ResultCancel)` keeps the test from hanging if a key is not handled.

For the menus, the template command's text gains a mnemonic and the ellipsis: "&Show measurement templates..." in standard mode, and "&Edit ..." in service mode or when the flag allows editing. Tool-button tips are derived from the action text, so the "&" and "..." have to be stripped there. Exit gets Ctrl+Q. Open keeps F2 and also answers Ctrl+O. I check the Ctrl+O shortcut separately, because the command table holds one key per command.

The message texts change as well. The missing-list notices now read "The polygon file kiv.POL was not found in the program folder.\r\nThe file is created now." and the equivalent for the measurement template file. The file name is probably derived from the actual program name now rather than upper-cased. The Y-data-channel refusal now begins "The measurement template logs measured values in the Y data channel,". The welcome button reads "Configure measuring sensors". The tests compare these strings literally, so they must follow.

Two edge cases remain. A sensors-failed restart must not re-apply the first-start proposal. The settings-dialog tests elsewhere should pin down that Cancel after changing every page writes the ini unchanged, and that out-of-range stored values are shown marked but kept.